The passing-stations satellite window closes on its own after ten seconds, and the user cannot scroll it in that time. Its text box can overflow, though. The all-stations train from 東京 to 盛岡 has eighteen stops and ends with its car-type note 【オール２階建て車両】. For that train the last lines drop below the visible area and get a scroll bar. The user then never sees the final stops or the note. The window should show the longest stop list in the delivered data whole, with no vertical scroll bar, so nothing is lost before it closes.

PassingWindow fills a QTextEdit named "Text1" with the stop list of the selected board line. Entries are joined by " → ", and a line may wrap only between stops, which the existing wrap test already pins down. The car-type note follows the last stop after an ideographic space. With eighteen stops and the 【オール２階建て車両】 note, the text wraps onto more lines than the box holds. The box then scrolls. Since the window disappears after ten seconds and takes no scrolling in practice, the tail is simply invisible. The cause is probably a box height or font size sized for shorter lists. I still need to check the layout code to see which one governs. My fix is to make the box fit the worst case in the data rather than hiding the overflow. Eliding the text or shrinking the font dynamically would break the "wrap only between stops" rule or make short lists look inconsistent.

Whatever sizing I settle on must keep the wrap behaviour intact and must not change the close-after-ten-seconds and reopen-in-place behaviour. I need to recheck the existing wrap test against the new geometry.

The test should build the 東京–盛岡 train with all eighteen stations and times, using the "M" type so the note is appended. It should edit the sinkansen board at 12:00 from 東京, select line 0 and show the window. It should then wait for exposure and process events so the layout settles. Two things are worth asserting. The plain text ends with "盛岡(15:44)　【オール２階建て車両】", which confirms we really render the longest case. The vertical scroll bar's maximum is 0, meaning every line is in sight. That needs QScrollBar included.